The parameter-file and table-attributes file dialogs each carry their own copy of the logic that picks the start folder and remembers the chosen file. Nothing checks where the parameter dialog actually opens or what happens to the remembered path on cancel. I want that behaviour written once and shared, and covered by a test, so the two dialogs cannot drift apart.

Right now both SelectParameterFile and SelectTableAttributesFile have a local StartDirectory helper. Each returns g_app.projectDir when the remembered path is empty. Otherwise it uses the remembered path itself if that path is a directory, or the directory containing it if it is a file. Each then calls FileSelectPopup and stores choice.path in its own global unless the result is kFileSelectCancelled. The two copies match today, but nothing holds them together. I'll move this into one popup-layer function, RememberedFileSelectPopup. It takes the remembered path by reference plus a fallback directory, so both callers reduce to a single call, and both files can drop their QFileInfo include. Passing the global by reference keeps the "update only on a real choice" rule inside the shared function instead of in each caller.

To test it, the scripted popup record has to capture the directory the dialog was asked to start in. So PopupRecord gains a directory field, and ScriptedPopups::Handle fills it from the request. The test should pin three start cases: a remembered file in a subdirectory starts in that subdirectory, a remembered directory starts in itself, and an empty path falls back to the project directory. In each case a cancel must leave g_parameterFilePath unchanged. A final real Send should replace the path with the newly chosen file.